In the fax status tests, the goodbye test sets KESTREL_FAX_PORT and clears it only at the very end. If any check in between fails, the test returns early and the variable leaks into later tests in the same run, pointing them at a dead server. The variable should be cleared however the test exits.

The goodbye test starts a local QTcpServer, exports its port through qputenv("KESTREL_FAX_PORT"), runs the exchange, and then checks the report state, that the client closed, and that it heard "QUIT\r\n". The qunsetenv call sits after those checks. QCOMPARE, QVERIFY and QTRY_VERIFY return from the function as soon as they fail, so a failure skips the cleanup. The process environment then still points at a port whose server has been destroyed, and any later test that reads the variable probably fails for reasons unrelated to itself.

I'll put a qScopeGuard right after the qputenv so the unset runs when the scope ends, whether the test passes or fails. That needs the QScopeGuard include, and the trailing qunsetenv goes away. A cleanup() slot would also work, but it would separate the cleanup from the setup it undoes. Keeping it local is clearer. The test's passing behaviour stays the same. What matters is that after a failure the variable is no longer set.